The stored-row struct for one body at one step still has an opaque legacy name, TPosPlanet, which says little about what it holds. The contact record type has the same kind of legacy name. It should get a plain descriptive name across the code and tests. Each source file should also state its license.

The struct in the rows header holds one body at one step. Its fields are narrowed to 32 bits and it carries the local instant. It is named TPosPlanet, and that name spreads through EphemerisRowSet::Bodies, EphemerisCellText, SeriesShape's span, the table model's BodyRows, the grid-font measuring rows, the export tests and the run benchmark's MB counter. I'm renaming it EphemerisRow to match EphemerisRowSet. I'm not adding an alias because an alias would keep the old name alive.

This test helper, MadeUpRows, builds each position as a default-constructed struct and then sets Longitude and LocalTime. Only the type name changes, so the values it pushes into rows->Bodies stay the same. Every file also gets the GPL-3.0-or-later SPDX line at the top. The helper's behaviour doesn't change, so the existing graph tests already pin it down. A clean build is the real check that no TPosPlanet reference is left anywhere.